The spreadsheet sources and tests are formatted inconsistently. Include lists are not in alphabetical order. Some functions are squeezed onto one line while others are not. Many lines run far past the width the rest of the code keeps to. Long concatenations and conditions wrap in different ways from file to file. This makes diffs noisy and review harder. Every touched file should follow one uniform, tool-enforced layout. Running the formatter again should change nothing, and no behaviour or test outcome should change.

Right now the cell-reading tests mix several layouts. The include of the xlsx styles header sits ahead of the workbook header. `PrintTo` and `general` are written as one-line bodies. Chained `WorkbookFixture()` builders are aligned under `openFixture(` at whatever depth the call happens to reach. Several argument lists and raw-string initialisers run well past the width used elsewhere. The other files show the same drift: one-line `put16`/`put32` helpers packing several statements, `inSheet` and `Worksheet::name` as one-liners, an include list out of order, and `+` left dangling at the end of wrapped lines. Nothing here is a bug in behaviour. The cause is simply that no single formatter configuration has been applied across the tree.

I want to run the formatter over the whole spreadsheet code rather than hand-tidy the worst spots. Hand edits would fix today's lines and then drift again. A tool-driven pass gives one answer for every construct, and that answer can be checked mechanically from then on. The style the output settles on looks like this. Includes are sorted within each block. Function bodies are never kept on one line, and multi-statement lines are split one statement per line. When a call doesn't fit, the whole call moves to a continuation line instead of hanging off the open parenthesis. Binary operators lead a wrapped line rather than trailing it. Initialiser lists are packed into aligned columns.

The main edge case is string literals the formatter cannot break. Raw strings such as the `UsedRangeCase` row XML and the shared-string rich-text entry stay longer than the column limit. The tool can only move them onto their own line, so I accept those overruns. I won't split the literals by hand, because that would change nothing at run time but make the XML harder to read and compare. The literals carrying deliberate invalid bytes, like `"Ho\xFEja"` and `"<t>b\xFF</t>"`, must survive byte for byte. The formatter doesn't rewrite string contents, but I should check those lines after the pass. In the `INSTANTIATE_TEST_SUITE_P` list, the formatter packs the last two `CellCase` entries onto one line. That looks odd, but it is only whitespace, so I'll leave it rather than fight the tool.

Reordering includes could in principle expose a header that depends on being included after another. For the cell-reading source and its tests, the moved headers are the xlsx styles and formula-refs headers. Each probably includes what it needs, but the build is the real check. If something breaks, the fix belongs in that header, not in keeping the old order.

Beyond this test file, the same pass touches the benchmark generator's word table and XML concatenations, the zip fixture writer, and the worksheet cell-access source. Any other file under the formatter's reach will change too. The configuration file that fixes these choices needs a look so it lands with the reformatting, along with any check that enforces it. Otherwise the next edit reintroduces the old shapes.

There is no new behaviour to pin down. The existing suite, covering cell kinds, date systems, styles, used ranges, layout and zip variants, should pass unchanged, since only whitespace and include order move. What a check should pin down is idempotence: running the formatter over the tree afterwards should produce no further changes. It would also help to compare the compiled test binaries, or at least rebuild everything, to confirm no token moved.